LoadSalaries and ApplySalaryInsurances each carry the same copied logic for putting together employees by ID. They start from the caller's already-read employee list and fill in the missing ones from the database. This duplication should become one shared helper so both call sites behave the same and any later fix lands in one place. Results must stay identical.

Today LoadSalaries builds a map from employee ID to const TEmployee*. It fills the map from knownEmployees when the caller passes them. It then collects the IDs of keys that have a salary row and are not already in the map, reads those with LoadEmployeesByID(ids, true), and keeps the owning result alive in a local so the pointers stay valid. ApplySalaryInsurances does the same thing with withItems false. I'll add EmployeesOfIDs to TAppData. It returns a struct holding both the pointer map (ByID) and the owning map (Read), so ownership travels with the pointers and callers can't end up with dangling pointers.

The helper does the "skip known IDs" filtering itself. That means LoadSalaries only filters on salaryRows and pushes every matching employee ID, and duplicate IDs behave as before because the helper passes them on to LoadEmployeesByID just as the old code did. LoadSalaries keeps passing true and ApplySalaryInsurances keeps passing false, so what gets loaded doesn't change. Both call sites then look up through employees.ByID. The snapshot override in LoadSalaries, which copies the employee and applies ApplySalaryEmployeeData, is untouched. A test should check that known employees are used as given rather than reread. It should also check that missing IDs get loaded with or without items according to the flag, and that an unknown ID still comes back absent.